A map script's costume-change command (command 4 in TMapEvent) does nothing unless a host has set the setPlayerSkin hook. Without the hook, the player's costume never changes. It should fall back to setting the player's skin variant directly, so scripts work without any host wiring.

Right now case 4 in TMapEvent::Command calls hooks.setPlayerSkin only when both the scene and the hook are present. Otherwise it silently returns kDone. The hook's comment says it does scene->GetPlayer()->SetSkinVariant(variant), so the real behaviour belongs on TPartyMember. I can fall back to it: when the hook is unset and the scene has a player, call player->SetSkinVariant with the first argument cast to int. I'll keep the hook taking precedence so hosts that override the skin change still do. I'll also reword the hook's comment to say it replaces the default. A null scene or a scene with no player still does nothing, and the command still returns kDone.

SetSkinVariant needs to exist on TPartyMember. It maps values outside 0 to 2 to 0. It stores the costume in the member's flag, which is 560 for the hero and 561 for the heroine, and it retextures the model at once. A test should pin down which flag is written, the clamping, and the model's costume texture after each variant.